Winsock1_Error checks whether a socket error will end the client, and then chooses between ShowSocketError and ShowConnectFailure on a second path. The message gets worked out twice along the way. It should be chosen once, by whether the connection is still starting, and then shown the same way, so the decision and the display cannot drift apart.

Right now the error file keeps endWithMessage in an anonymous namespace. ShowSocketError and ShowConnectFailure are the only public ways in. So Winsock1_Error has to work out isStarting, call SocketErrorMessage once just to see whether it is empty, and then call one of the two entry points, and those derive the message again. That duplicates the rule about when there is something to show. I will make the shared routine public as EndWithSocketMessage, which takes a ready message. The caller picks ConnectFailureMessage or SocketErrorMessage, returns early when the message is empty or StopLinkForEnd fails, and passes the text on.

ShowConnectFailure then has no caller there. I will remove it and its header entry rather than keep a thin wrapper, but other callers still need a look before it goes. ShowSocketError stays and now delegates. ConnectFailureMessage never returns empty, so a connection that is still starting always ends. Tests should check that starting and established errors show the right text, and that an unknown number during an established link shows nothing and does not stop the link.